When the first note is added to a downloaded measurement, a note column appears in the table, and rows the user had already selected stop counting as selected. Exports and other outputs then skip them. The selection should survive the new column, with the note showing in it.

In TableCommands, a row counts as selected only when every one of its cells is selected. The view's model gains a new column when the first note is set. The cells of that column are not part of the existing selection, so previously selected rows no longer qualify, and selectedRows() probably comes back short. TableCommands already listens to the model for rowsInserted and modelReset. I'll also handle columnsInserted and re-select the current selection with Select | Rows. That extends each selected range across all columns, including the new one. Clearing the selection and rebuilding it by hand would be more work and could disturb other selection state. Widening in place is the smaller step, and Select only adds cells, so it leaves existing ranges as they are.

I expect the test to be a SavedDataTest. It should download six rows, select rows 1, 3 and 4, and set a note on row 3 through acquisition().setNote. Then it should check that noteColumn() equals MeasurementTableModel::ColumnCount, that the new cell shows the note text, and that selectedRows() is still {1, 3, 4}.